The field cycle's send pass visits every object in every field even when it has nothing to send. It should visit only objects that may hold changes. The source tally's computed rows must still go out whenever they change, including while an external tally is active.

The send pass is about to skip objects with nothing to send. For the source tally, I plan to mark the object pending in takeGroup when takeRow reports a change to the outgoing row. That mark has to come before the early return taken when the peripheral's externalTally() is set. Otherwise, in external mode, a changed computed row would never reach the send pass, and the receiver would keep a stale row. The nothingToSend check reads outgoing_'s mask and changed words, and changed_. So a merge or a take must be what sets them.

The existing test ExternalTallyTakesChangedBytesUpToTheLastIndexOnly checks that the row sent is the computed one, with tally[0] at 0. I want it to go on after that first field. I will put a source in group 0, set bus 0 at 10, and run a field. Exactly one KzifSourceTally should be sent, for row 0, with tally[0] now 1. That pins down that the computed row is sent again while the external tally is in force.